The C++ sources are formatted unevenly. Some long statements and brace lists run past the column limit, while other lines are wrapped early. Blank lines are doubled in places. Please bring the code to one consistent, formatter-style layout so that diffs and reviews stop mixing layout noise with real edits. Behaviour must not change.

In VLXInterface::DoConfigurations, two statements are laid out differently from the convention used elsewhere. The range-for that hides storeFocus, recallFocus, storeAperture, recallAperture and syncFocus wraps its braced list in the middle and aligns the rest under the opening brace. The m_view.title assignment breaks right after the equals sign and puts the whole concatenation on one continuation line. The same drift shows up across the other sources: one-line loops too long for the limit, wrapped initializer lists, and extra blank lines between helpers. All of it is purely about layout.

I am re-wrapping to the style a formatter would produce. The loop header breaks after the colon and puts the list on one indented line. The title concatenation keeps the assignment on the first line and breaks at a + with aligned continuation. I am not changing any token, operator order or string literal, so kMainWindowTitle, the " , " separator and the " Baud)" text stay exactly as they are. There is no behaviour to pin down in a unit test. The check is that the build still succeeds, that existing tests still pass, and that running the formatter again leaves these lines unchanged.